The UI model's player panels only remember a channel number, so tests can't see what each video player was told to do. I want the exported control state to show each panel's channel, where it draws, the device address and video port, whether it is stopped, playing or the active channel, and every call it got, in order. That way player wiring can be checked without real video.

Right now PlayerPanel carries only `channel`, which defaults to 0, and ControlState writes just that field for panels. Because 0 is also a real channel, an unassigned panel can't be told apart from channel 0. The default should become -1. The panel also needs a pixel rectangle in client coordinates, so I'll add a small Rect with width and height helpers. It also needs the device address, the video port, a shared value, playing and active flags, and a calls log. The log records what the player was asked to do in order, which makes the sequence testable, not just the final state.

I'll derive the state string from the two flags instead of storing a separate enum, so the two can never disagree: "stopped" whenever playing is false, regardless of active. ControlState then exports channel, state, calls, rect as four numbers, address and video_port. sharedValue isn't exported yet. The code that fills these fields still needs a look. A test should pin down the -1 default, the three state names, and that calls keeps its order.